When a captured deck is saved, nothing records how the reading was made, so a saved file says nothing of its origin. Saving should leave a record beside the file unless the operator has turned records off. Re-reading a file should show the operator any record found beside it. The point is to keep each capture traceable to how it was made.

Today a_sauver writes the rendered data, calls m_core.markSaved() and returns; a_relire hands the bytes to m_core.relire and reports losses; a_effacer clears the console. Nothing keeps track of the reading that produced the current content. The header is about to gain a reading record the controller sets, a flag saying one is held, a preference switch, and the text of the last provenance found. In this file I need to write the record after a successful save, but only when provenance is on and a record is held. I stamp the save's form into the record's settings from the file's suffix. If writing the record fails, the save has already happened, so it should still return true and only alert the operator. The held record stops describing the content once the content changes: clearing drops it, and so does a re-read that was actually taken (taken true).

On re-read I call describeProvenance on the path and bytes and keep the result in m_lastProvenance. I show it in an alert only if it is non-empty. I put this before the short-file early return so even short files report a record. Tests should pin down that no record is written when the preference is off or no record is held. They should check that clearing and a taken re-read drop the record, and that a record-write failure still counts as a saved file.